The pad rack program test works out where to click by keeping its own private helper. That helper finds an element's on-screen centre by reaching into the program's page engine. Other program tests that drive the GUI by clicking need the same lookup, and copying it into each test invites drift. The lookup should live once in the shared test harness, with a stated contract, so every test can use it.

Right now the pad rack test has a file-local function, rackCentreOf. It dynamic_casts k.seiten to PageBinding and fetches the ElementEintrag for the element number. It returns (-1, -1) when the cast fails, the element is missing, or its width or height is not positive. Otherwise it returns the centre, offset by config.layout.LayoutX and LayoutY. Only this test can use it, and it is why the test includes page_binding.h. Nothing about it is rack-specific, so I'll move it unchanged into the testing namespace of the program harness as elementCentre. Its declaration goes in the harness header, which now needs gui.h for gui::Point. The harness source picks up the page_binding.h include, and the test drops its own include.

I'm keeping the (-1, -1) sentinel, not switching to an optional. The click lambda already checks p.x < 0 and returns false, so the call site only changes its name. The header comment should spell out the sentinel cases. The existing pad-page clicks (kPadsButton, kPadEchoSwitch, kPadFirstPreset) should still land on the same points and store the same Rilo4 drum settings. That shows the shared helper computes exactly what the local one did.